The photo import window gets heavy on a large folder. Each listed day carries its own location box, variety box and photo strip as live widgets, and the keyboard order through all of them is rebuilt as the scan goes. The window should stay responsive while a folder of thousands of photos is read. Location and variety should still open for typing on a click, F2 or a keystroke. Progress should show as soon as new days arrive. A row the user has unchecked or retitled must keep those edits when the scan updates its photo count.

Today each day row in F_import's Grid1 gets two editable QComboBox cell widgets for Location and Variety. Each column's boxes share one names model, so the names are not copied per row, but every box is still a real widget. The Photos column holds a PhotoStrip widget that listens to ThumbnailLoader::ready itself. After every progress update, show_days walks all rows and calls QWidget::setTabOrder through each row's boxes. The test reflects this: it reaches the location with a static_cast of cellWidget(0, Location) to QComboBox and reads currentText.

The cost grows with the number of days. Each scan update may insert rows, and each inserted row builds three widgets and wires a signal. Then the whole tab chain is relinked. A folder of thousands of photos over many days probably spends long turns of the event loop on this, and it keeps all those widgets resident. The bench case that opens such a folder from the ツール menu and records the longest turn and the memory growth is the thing to watch.

Instead of creating the widgets lazily or reusing them, I want the cells to be plain QTableWidgetItems. Location, variety and title become editable items. A CategoryDelegate on the Location and Variety columns opens a combo box over the shared names only while one cell is edited. A StripDelegate paints the thumbnails from a list of paths stored in the Photos item under its own role, and the loader's ready signal simply repaints the viewport. Edit triggers cover double click, the edit key and any key. A clicked handler opens editable cells so one click still drops the box down. Tab leaves the table rather than visiting every box, so the tab-order loop goes away. insert_day_row then takes the last used location and variety as strings, not the CategoryModels and the loader.

The proposed-value logic must survive this. propose_text and propose_check only overwrite a cell the user has left at the value the window proposed. With the paths now stored in the Photos item, the paths role and the proposed role need distinct numbers, so they become UserRole+1 and UserRole+2 under clearer names. A Space press on Take and an F2 retitle must count as user changes, and a later update_day_row with more photos must still refresh the count and the strip. I also want progress shown at once. Queuing show_progress on the window, rather than waiting for the next tick, means the call dies with the window if it closes first.

In the existing import test, the location is read as the item's text. I then click row 1's Location, check that the focus widget is a QComboBox, select all, type 温室 and press Return. Because the view commits and closes its editor on its next turn, the item check uses QTRY_COMPARE. After the import, the memo table's Location for that memo and the state's location_list both have to contain the new name.

A second test builds the window directly with its own ThumbnailLoader, which is why the test needs the thumbnail loader header. It inserts two one-photo days, unchecks row 0 with Space and retitles it 朝の庭 with F2, then updates row 0 to three photos and row 1 to two. Row 0 must stay unchecked and keep its title, while its count reads 3 枚 and strip_paths gives 3. Row 1, untouched, stays checked and takes the new title 写真 2 枚.